In a text view, a line that wraps with no blank, as Chinese text does, ends at the same place the next line begins. After End, a tap past the line's end, Up or Down, the caret jumps to the start of the next line. Home, Up and the drawn caret then act from the wrong line. The caret should stay at the end of the line it was put on.

Today the view keeps only `caret_`, a byte index. `caretIndexFor` and `scrollToCaret` find the caret's line with `lineNumberOf(caret_)`. When a line wraps after a blank, `lineEnd` stops before the blank, so the index stays on that line. When the wrap falls between two characters, though, `lineEnd(number)` equals the next line's `start`, and the index alone reads as the next line. I add a flag, `caretAtLineEnd_`, plus a public getter so the painter can draw the caret at the end of the upper line and hide it when that line is above the first drawn line. The signature has to include the flag too. The flag gets set only by a move that puts the caret there on purpose. `endOfLine` records the index in `lineEndPlaced_`, and `caretDidMove` compares it with the new caret. Resetting the field at the start of each move keeps stale values from carrying over.

I also clear the flag in `setText` and `replaceText`, so typed text goes in at the index as usual. `caretLine` moves back one line only when the flag is set and the caret equals that line's start, and never on line 0. Tests should pin down these cases with text that wraps after nine Chinese characters:
- End pressed twice stays put.
- Home after End goes to the line's start.
- Up from the end of the second line lands at the end of the first line.
- Down after End, then Home, reaches the second line's start.
- Typing goes in at the line end.
- A tap past the end of the first line, then Home, goes back to index 0.